When an index is built into the run's own folder, its file is created with mode 0666 and so, subject to the umask, others can read it. Files in that folder belong to the user alone, so an index made there should be readable and writable only by its owner.

MakeIndex opens the index file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_TRUNC or O_EXCL depending on tableLocked. It always passes mode 0666, so a new file only gets whatever the umask removes. That fits an index beside a user's table. It does not fit the run folder, whose files are meant for the user alone. The cause is this one fixed mode argument. I don't want to pass 0600 everywhere, because indexes in ordinary data folders should keep the usual permissions. So I'll add a predicate, InRunFolder, next to RunFolder and ScratchDirectory in the platform files code, and choose 0600 only when it says yes. That means this file has to include platform/files.h.

The predicate must be exact. An empty RunFolder, before the folder is made or after it is removed, matches nothing. A sibling path that only shares the folder's prefix must not match, so I require a '/' right after the prefix and at least one character beyond it. The mode only matters when O_CREAT really creates the file. With O_TRUNC an existing file keeps its mode, and that is fine. Tests should check that an index made inside the run folder ends up 0600 and that one made elsewhere still follows the umask. They should also cover InRunFolder with a prefix-sibling path and with an empty run folder.